Two start-up and sweep behaviours need to change. First, the frame buttons are reloaded only when the language, skin or skin text colour has changed. A skin change that changes nothing, such as picking the same text colour again in the settings window, keeps the buttons already in memory and logs nothing. Every skin update should load the frame buttons from file again and log the attempt and the open. Second, zooming the A-mode sweep with a span that is not a number must never show a message box: zooming in does nothing, and zooming out starts from 0.

Today `UpdateFrameButtons` decides whether a reload is worth doing. The skin tests pin this with the `FrameButtonUpdateCase` table. A plain `Reload` with nothing changed leaves a marker pixel on button (1,1) and adds no log line. A change of language, skin number or text colour loads the buttons anew. The main-window start-up test follows from that and expects exactly one "Versuch Open" line for a FrameBut file. The skin object loads the buttons when it is made, and the skin set-up then finds nothing different and skips its load.

I want the skip gone: every update loads the buttons from file. The comparison judges only the ini settings. It cannot see a bitmap that was drawn on in memory, or a file on disk that changed while the settings stayed the same. I also want the log to show each load, so a reader can tell from the log alone that the skin set-up refreshed the buttons. A finer comparison would keep the optimisation but leave those gaps. The buttons are small, so an unconditional reload is the simpler rule. The parameterised skin test describes the old rule and has to go.

For start-up, the main-window test should expect four FrameBut lines: a "Versuch Open" line followed by an "Open" line, then the same two lines again. The first pair has to come before "nach Frames...". The second "Versuch Open" has to come after "nach UpdateFromIni...", its "Open" line has to follow directly, and both have to come before "nach InitSkin...". I find the second pair by searching from just past the first one, because the two lines are identical text.

The no-op change gets its own test in the main window. It opens `SettingsWindow` and draws the marker on button (1,1). It then scripts the colour dialog to answer with the current `GetSkinTextColor` and clicks `SkinTextColorPanel`. After the click the colour must be unchanged and exactly one new pair must appear in the log. The button must not be null and must no longer carry the marker. I count only log lines after the count taken before the click, so the start-up loads do not interfere.

The span change is in the sweep frame. At present a span that does not read above 0 is refused with a message. The new rule reads the edit as far as it is a number and treats no number as 0. Only a span that is not finite as a float ("1e39", "-1e39", "inf", "nan") is refused with a message. Spans of 0 and below are sent, and the sweep keeps its span for them. Zoom In below 1 MHz does nothing. Zoom Out from 0 or below sends what it computed, so "abc" becomes "0" and "-3" becomes "-3.99". At 18 MHz and above ("18", "25"), Zoom Out does nothing, and these cases show no boxes either.

The mouse wheel drives the same zoom buttons, so I extend the wheel test while `AppState` is 5. With "abc" in the span, two wheel steps of -120 leave the text as it is. One step of 120 turns it into "0". No box is shown across all three steps, and `AppState` is put back to 0 at the end. The sweep-frame tests and the running-sweep test cover what is sent and that the thread keeps its 0.5 MHz span.